The command-line tool is awkward to use from a terminal or a script. `--job=path` is rejected with exit code 2, even though `--option=value` is the form most people type. Asking for `--help`/`-h` or `--version` should print the usage or version on stdout and exit 0, with nothing on stderr and without needing a display. A mistyped option such as `--JOB` should produce a visible "ignoring unknown option" warning on stderr, not pass unnoticed. Scripts need each outcome to show up reliably in stdout, stderr and the exit status.

Today the startup tests expect `Run({"--export-plt", Out(), "--job=" + job})` to return 2, the same as a missing job. Option lookup goes through `FindOption`, which only matches a whole argument and takes the next argument as its value, so an attached `=value` is never seen. A capitalised `--JOB` also ends in 2, and the tests give no sign that anything tells the user why. I want `--job=path` to work like `--job path`, help and version to answer on stdout with exit 0, and unknown options to be reported on stderr while the run continues.

I don't want to teach `FindOption` about `=`. Instead, I'll split attached values once, before any lookup, and only for the tool's own value options: `--job`, `--ui-dpi`, `--send`, `--export-plt`. Splitting every `--x=y` would turn unknown options into things that look like they take values. The splitting needs care at the edges. `--export-plt=` should give an empty value rather than swallowing the next argument. `--job=a=b.json` splits only at the first `=`. Entry 0 is the program name and must stay as it is. `--JOB=a` stays whole, so it shows up as unknown.

Detecting unknown options should flag anything starting with `-` that is not ours, including `-v` and `--y=1`. Bare `-` and ordinary words are not options. A value that looks like an option still belongs to `--job`, so `--job --looks-like-an-option` fails to load with exit 1 rather than being reported as unknown. The startup test should cover each case as a table. It should check exact exit codes, require stdout or stderr to be empty when nothing is expected, and check that `-h` wins even when `--job` is also given. It should also confirm that the PLT written through `--export-plt=` holds the engine output. A process-level test should confirm that help and version reach stdout with no window.